Backups and the "why not placed" explanation look only at the carriers we place ourselves. They ignore the plan's fixed carriers, meaning foreign transmitters and TV already on air that are known by name. A backup channel can therefore sit right on top of a fixed carrier. When a device can't be placed, the explanation never mentions that it was too close to, say, a named TV channel. It also stays silent when an idle channel is clear of the plan's rule but still refused by a device's own equipment profile. The wanted behaviour is that both take fixed carriers into account, name them, and count profile refusals. That way the explanation matches what the planner actually did.

Today `Backups` builds its carrier list from `CarriersOf(plan)` and never consults `plan.fixed`, so a backup is judged only against our own placements. `WhyNotPlaced` collects the frequencies of placed devices into `carriers` and keeps a parallel `owners` vector of device indices. It runs `BlocksOnAir` over the idle channels and counts channels blocked by products. Channels blocked as too close are grouped under the nearest carrier's device, which is named through `NameOf(plan.devices[owner])`. Idle channels whose block is `Block::None` are skipped without comment, even though the device still ended up unplaced. In practice that means something other than the rule refused them, which is a device's profile.

For `Backups` the fix is simple: append each `NamedCarrier`'s `kHz` to `carriers` before the bands are walked. In `WhyNotPlaced` the catch is that a fixed carrier has no device index, so `owners` can no longer hold indices. I'll make `owners` a `QStringList` of display names, built in the same order as `carriers`. Placed devices come first, by `NameOf`, and the fixed carriers follow with their `name`. The `tooCloseTo` map then keys on the position in `carriers` and looks the name up in `owners`. I could keep device indices and add a sentinel for fixed carriers, but a name list aligned with `carriers` is the simpler choice. It also keeps the nearest-carrier lookup a plain index.

For the silent case I add a `byProfiles` counter, incremented whenever `BlocksOnAir` returns `Block::None` for an idle channel. It is reported last, after products and too-close groups, with its own bilingual text through `LanguageText`. This matches the profile descriptions, which now also go through `LanguageText`. The map orders entries by position, so our devices are listed before fixed carriers. I need to index the `QStringList` with a `qsizetype` cast. Locked devices are probably already handled, since they still have a channel through `ChannelOf`. I should check that they are not double-counted anywhere against `FixedKHzOf`, which includes them.

Tests should pin down four things. A backup must never fall within spacing of a fixed carrier. An idle channel next to a fixed carrier must be reported as too close to that carrier's name, not to some device. Channels that the rule allows but a profile refuses must show up in the "by equipment profiles" count. With no fixed carriers, the existing messages stay unchanged.